Opening a query whose computed (expression) column is NULL for its first many rows reads far more than the first block, sometimes the whole result, before the recordset hands back its first row. That defeats block-by-block reading and holds large results in memory. The first fetch should read only the usual first rows. Expression types must still be the ones the whole result would give. Rows further on should be read only when a caller actually asks the type of a column that has shown nothing but NULLs. An error in a later row should still appear when the recordset reaches that row.

Today the backend's `ReadFirst` keeps a list of the expression columns that no row has typed yet. It keeps stepping past `kFirstRows` until every one of them has met a non-NULL value. The column's type is then fixed from those rows. The recordset itself only fetches further rows through `rest_`, in blocks of `kBlockRows` (64) or all the rest at once in `ReadAll`, and never looks at types. Types are right, but a column that is NULL for ten thousand rows drags all ten thousand in before the caller sees row one. If it is NULL throughout, the whole result comes in.

I want `ReadFirst` to stop at `kFirstRows` no matter what, and the recordset to do the typing lazily. Each time a block lands, in `NextBlock` or `ReadAll`, I type any column that still has `typeCode == 0` from that block's values. That gives a fresh `DbColumns` only when something actually changes. Once a column has a type, later blocks leave it alone, so the first non-NULL value wins, as it would over the whole result. When `Field::Type` or `Size` is asked about a column that has seen only NULLs, the field calls back into the recordset. The recordset reads ahead into a separate `ahead_` result until that column gets a value or the cursor runs out. Those ahead rows then become the next block rather than being thrown away. `MoveNext` has to test for pending ahead rows as well as `rest_`, so a `MoreRows` helper is needed. The value-to-type mapping now lives in two places, so I move it into a shared `JetTypeOfValues` that takes a starting row. The backend's own `tipo` lambda uses it too.

I could have kept the eager scan but capped it. A cap either gives wrong types or still reads too much. Typing on demand means a reader that only checks `IsNull` never reads past its block. That is the case I most want to keep cheap. Field needs a pointer back to its recordset and its index for this, so I add a second constructor. The plain one stays for fields without a recordset.

The delicate part is errors met while reading ahead. If a fetch throws during `PendingType`, that error belongs to a row the caller has not reached. So I capture the exception and the `DbErrors()` list it left, restore the list as it was, drop the cursor, and return 0 for now. `NextBlock` or `ReadAll` rethrows it, with its errors, once the ahead rows are used up. A column that stays NULL to the very end is remembered with a sentinel, so a second `Type()` does not rescan. The sentinel must read back as 0, so I clamp with `max` against 0. The sentinel is not recorded when the scan stopped on an error, since the type really is still unknown. `PendingType` is const but fills caches and moves the cursor, so those members probably need to be mutable. `Close` must clear `ahead_` and any held error.

Swapping in a new `DbColumns` on a later block invalidates `Column` pointers held by older `Field`s. That fits the documented rule that a field is valid only while its recordset stays on that row. The header comment should say how typing now works.

Tests should pin down these cases:
- A column that is NULL through the first block and an integer later reports Long from `Type()` on an early row.
- The rows read ahead then come back in order and are not lost.
- Only `IsNull` calls cause no extra fetch.
- An all-NULL column gives 0 without rereading.
- `ReadAll` after a read-ahead holds every row once.
- A failing later row raises its error when it is reached, not on `Type()`.